The benchmark's startup treats a session as headless whenever DISPLAY is unset, so a Wayland-only session is pushed offscreen. Nor does it give Qt a runtime directory, as the programs now do. It should prepare its session exactly as the programs do, so runs from a remote shell behave alike.

Today main checks only DISPLAY before anything else. If it is missing, it sets QT_QPA_PLATFORM to offscreen without overwriting a value already set. It ignores WAYLAND_DISPLAY, which the program entry points did check, so a Wayland session without X is wrongly made offscreen. It also leaves Qt without a runtime directory when XDG_RUNTIME_DIR is absent. The programs are moving to one shared session preparation in vcl, which picks the platform and provides a runtime directory. The benchmark should call that same helper rather than keep its own copy that is already out of step.

Unlike the programs, the benchmark does not need to refuse to run when there is no display. Its windows are answered by the recording dialogs, so offscreen is fine. I therefore ignore the returned display kind, with no NoDisplayLine or exit status, and say why in a comment. The helper must still run before Application.Initialize, because Qt reads the environment then. This benchmark is slow (it reports in seconds), so covering it in a test is probably not worth it. Whether the shared helper picks the platform and runtime directory correctly without a display is better checked through the programs.